The form window offers no way to get the calculation sheet out of the program. There is no copying of the results, no printing and no saving to PDF. Users need these from the form itself, through a context menu on its background and the usual keyboard shortcuts (Ctrl+Shift+C, Ctrl+P, Ctrl+S), so they can hand over or file a calculation.

Right now the Form1Window constructor sets the focus to Text2, connects every control in kControls, and registers a listener on form_ that refreshes a control whenever it changes. Nothing in it exposes the sheet, which is where the missing commands have to come in. I don't want the rendering and dialog logic inside the window class. So I'm putting it in a separate QObject, SheetCommands, that reads a const Form1 and never changes it. It adds its QActions to the window and sets the window's context menu policy to Qt::ActionsContextMenu, so the same actions serve as both the menu and the WindowShortcut shortcuts. The text boxes keep their own menus.

In the window, the only change is to construct it with `this` as parent. Qt ownership then deletes it along with the window, so it needs no member. The form has to outlive it, and it already outlives the window. Tests should find the actions by their object names, copyResults, printSheet and saveSheetPdf, check their shortcuts, check that triggering copy puts the results text on the clipboard, and check that WritePdf produces a file at the given path.